The physical-table moments test no longer matches the game. The lesson intro now deals the learner's opening seven itself. In the advanced game a die decides who plays first. On its turn the CPU announces its attack in a word balloon and waits for the learner's OK. The test still deals the hand on its own and never presses that OK, so it stalls or checks the wrong setup. The test should drive the table the way a learner would: take the hand the intro dealt, follow the CPU's first turn whatever the die said, and acknowledge the attack announcement.

Today the test deals the learner's hand itself. It takes the first seven entries of `human.m_Library` and passes each to `Deal(..., PLAYER_HUMAN, true)`. Only after the CPU's backs have landed does it set up the CPU's side: seven cards into the CPU's hand, led by `CheapestCreature(PLAYER_CPU)`, then `m_CardsToDraw` cleared, then four lands and two attackers for the CPU and two lands and two blockers for the learner. `TickTable` clears pending cards, answers card dialogs and lesson box 22, and keeps the life token on its cell. Nothing in it responds to a word balloon.

Three things in the game have moved under this test. First, the intro now puts the opening seven in the learner's hand, so dealing seven more from the library would double the hand. Second, the companion CPU turn test shows the CPU stays in `CPU_STEP_PRE_COMBAT_BURN` until the balloon of kind 56 is clicked, so an unanswered announcement holds the turn. Third, the advanced game rolls for the first player, so the moments the test expects to follow the CPU's first turn may not come at all.

For the hand, I will collect the card actors owned by `PLAYER_HUMAN` that are held and not in the library, and assert there are exactly seven. The table cards I deal with `false` are not held, so they should not be counted. That assertion also catches the intro failing to deal or dealing twice. The old comment about what "the intro would" do becomes present tense.

The CPU's setup moves before the deal so it is in place before the CPU's first turn starts. Only the cheapest creature is dealt into its hand now. The rest of its hand comes from the drawing hand dealing backs, as the comment says. I still clear `m_CardsToDraw` afterwards so that no extra draw disturbs the count. The lands, attackers and blockers keep the same numbers. Right after both player actors exist, I call `SetFirstPlayer(1)` so the CPU begins regardless of the die. I will keep that pinned there, before the 30 settling ticks, so the CPU's turn cannot start from the wrong player.

To acknowledge the announcement I could reach into the CPU's state or close the balloon directly. I would rather click its first button at its centre with a mouse move, button down and button up, as a learner would. That keeps the test exercising the GUI path. The helper returns early when `GetCpuTurnBalloon()` is null, when the display no longer has that window registered, or when its kind is not 56. That way a stale pointer is never clicked and other balloons are left to their own logic. Whether the declared-attackers balloon (kind 59) also needs answering somewhere in this test still needs a look. This helper only handles 56. It runs every frame from `TickTable`, after the card dialogs, so a dialog on top is read first.

The test should pin down that the learner's held hand has exactly seven cards before the deal goes on. It should also confirm the CPU reaches its attack once the announcement is answered, so the later combat and block moments still show. New headers for the balloon, advice and untap/draw prompts come in with this. The lesson box include only moves in the sorted order.